In the collection list, renaming the current tree makes it move to its sorted position in the table, but the table's current-row marker does not follow it. It stays on the old row or jumps elsewhere. After a rename, and after undoing it, the same tree should still be the marked current row, so the selection keeps matching the entry being edited.

The test already checks that choosing a row in the collection panel keeps the entry box and the document in step. Renaming is a different path. The rename command changes the entry's name, and the sorted table model moves that row. Whatever tracks the current index in the panel's table probably restores it by row number, or just keeps the stale row. So after a rename that sorts the tree to the top, the current index points at a different tree. Undo has the same problem in reverse. I would rather have the panel re-select by entry identity whenever the model re-sorts after a rename or undo, not only when the user clicks. That way the panel follows the document's current entry wherever it ends up. Patching the rename command alone would not cover undo.

For the test, the rename dialog is scripted through ui.dialogs.expect: it finds the QLineEdit, sets "Apple", and accepts. Then kEntryRename fires. I check that the table's current row is 0 and that the first row's text is "Apple", which confirms the tree really moved. Then I trigger kEditUndo and expect the current row to be back at 2. The test needs the QDialog include.